Relighting of side columns loses precision and does more work per pixel than it needs to. The detail sample taken from the source rows is packed back into a 32-bit pixel just to measure its brightness. The relit colour is then built channel by channel in a scalar loop and blended with the photo through another packed-pixel step. I'd like the brightness measurement and the relit blend to stay in unpacked channel form, with a single pack at the end. Gain must still be truncated and capped at 255, and alpha must still come from the photo.

Today `RowCache::sample` blends the upper and lower rows with `mixChannels`, then packs the result into a `uint32_t`. `relightColumn` immediately feeds that to `luma`, which pulls the channels back out with `channel`. The packing step probably rounds or truncates each channel to a byte, so `lumaQ` is measured on a quantised sample. After that, each of B, G and R is multiplied by `gain`, truncated with a cast, capped at 255 and shifted into `relit`, with alpha copied from `p`. `mixPixel(p, relit, fade)` then produces the output. That is two packed pixels per output pixel and a scalar loop in what is otherwise SIMD channel code.

My plan is to make `sample` return `Channels` and add a `luma` overload on `Channels` with the same weights as the packed one. I'll also add a small helper that scales the two `__m128d` halves. It multiplies, truncates with `_mm_cvttpd_epi32`, converts back and takes the minimum with 255. For the high half, `_mm_move_sd` takes only the scaled low lane (R) and keeps alpha untouched. Truncation and the cap match the old cast-and-min, provided gain stays non-negative and `MaxGain * 255` fits in an int32; both depend on how `MinGain` and `MaxGain` are defined, so I need to check them. The photo is unpacked once, mixed with its scaled copy using `mixChannels` and a splatted `fade`, and packed once. I'm keeping this inside the existing channel helpers rather than changing the scalar loop to another packed form.

I still need to confirm that `channel` returns whole 0–255 values on the same scale as the unpacked channels. Otherwise the new `luma` would disagree with the `lumaB` and `lumaP` it is divided against. Every other caller of `RowCache::sample` also has to be moved off `uint32_t`. Tests should check a few things. With gain 1 and fade 1, the output should equal the input. Channels must saturate at 255 under `MaxGain`, and alpha must be preserved. With fade 0, the photo should be returned. The results should match the old `mixPixel` path within one unit of rounding.